The engine can only load an encrypted file when given its path, so callers that already hold an open stdio stream (a temporary file, an inherited descriptor, a file opened under special flags) must close it and reopen it by name, or cannot load it at all. Add a public way to load from a caller-supplied open `FILE*`. It should give the same results and error codes as loading by name, and it must not close the caller's stream.

Today `LoadBody` does everything in one place. It opens the path with `fopen` into a `unique_ptr` with an `fclose` deleter, and reports `EC_FOpen` when the open fails, when `fstat` fails, or when the target is a directory. It then reads the header and body, and calls `file.reset()` right after the body `fread` so the file is closed before deciphering. I plan to move everything from the `fstat` check onward into a helper that takes a bare `FILE*` and does not own it. `LoadBody` keeps the `unique_ptr` and calls the helper. A new public entry wraps the same helper in `Guarded`, clears state with `FreeResult`, and maps a null pointer to `EC_FOpen`.

This beats copying the read logic, because both paths then share exactly the same validation and error codes. The early `file.reset()` has to go, since the helper owns nothing. As a result, the by-name path now keeps the file open until the function returns, which is slightly longer than before but harmless. A stream that is not backed by a file, or one whose `fileno`/`fstat` fails, will be reported as `EC_FOpen`.

I still need to check whether the header read relies on the stream starting at offset zero. A caller's stream may already be positioned elsewhere, so I have to decide whether the contract is "reads from the current position" or whether the helper should rewind.

Tests should pin down four things. A null stream returns false with `EC_FOpen`. A directory opened as a stream is rejected the same way. A valid file loaded through an open stream yields the same result as loading by name. Finally, the caller's stream is still open and usable after the call.